The overview grid of picture tiles gives no hint what the colours in the pictures mean or that a tile can be clicked. Newcomers can't tell the left output from the right, or the Main branch from the Line branch. Add a short on-screen key and a hint that clicking a picture opens its window.

In ZentMain::buildContent the overview is a grid of tiles made by buildTile. Row 0 holds Main total in column 4, and row 1 holds Line driver in column 2 and Line total in column 4. Cell (1, 3) is probably empty, since nothing in this part of the code places a widget there. The pictures use colour to tell the channels and branches apart, but nothing in the UI explains that. I will put a rich-text QLabel into that free cell rather than add a separate panel or tooltips. Tooltips can't be discovered, and a new row would change the grid's size. The key uses coloured squares: red for left output, green for right output on the Main branch, and orange for the Line branch. Below it goes one line saying that clicking a picture opens its window.

The label gets setFixedWidth(kTileSize.width()) and word wrap so it lines up with the tiles and doesn't stretch the column. It is also centred in its cell. It gets an object name, OverviewLegend, so tests and stylesheets can find it. The colours have to match the ones the pictures actually draw, and I still need to check that in the rendering code. A test should find OverviewLegend in the built content and assert that it sits at row 1, column 3 of the grid. It should also check that the label's width equals the tile width.